The check that the attribute-type visitor hands codes 1 through 7 their own type and sends everything else to the fallback currently sits in the traced-faces test file, mixed into the type-name test. It should live with the property bag tests it concerns, so each test checks one thing.

Right now one test in the traced-faces file does two jobs. It loops over codes 0 to 8, calls VisitAttributeType, and expects codes 1 through 7 to come back as their own value and the rest as -1 from the fallback. Then it checks AttributeTypeName strings such as "timestamp" and "?". The visitor part has nothing to do with face tracing. It belongs next to the dynamic property bag tests, so I am moving it there and renaming the remaining test so it only talks about names and the question mark.

The property bag test file needs to include propertybag/attribute_types.h so that VisitAttributeType and kcSysAttributeType resolve. I am putting the moved test after the closing brace of the anonymous namespace. The boundaries matter. Code 0 and code 8 are just outside the valid range on each side, so looping 0 through 8 pins both edges of the fallback. The lambda reads the value through decltype(type)::value, which checks that each code is mapped to its own type and not only that it returns some number.